When a render run receives SIGTERM while a song's file is still being written, it does not stop promptly. With loudness normalisation and FLAC output, a long song stays unfinished for a while, and the save runs on to the end, so the run does not end "at once" the way other stop signals do. A stop at that moment should end the run quickly with exit status 143, leave neither the output nor the temp folder holding anything, print nothing on stderr, and not count the song as failed. The summary line should also read naturally when no song finished: "Stopped by SIGTERM before any song was finished; 1 not rendered…".

Today the batch loop reacts to a stop by skipping songs it has not begun and letting recordings go unsaved with their service. A save already under way is a different case: `saveSong` calls into the capture saver, and nothing in `measureSpool`, `writeFrames` or `writeResampled` looks at the stop. A loudness-measured FLAC save of a long song therefore runs to the end before the run can finish. The stop summary is also built from one fixed format, so it prints "0 rendered, 0 skipped, 0 failed, each on its line above" even when no song ended.

I will give the saver a one-way, process-wide switch, `abandonSaves()`, backed by an atomic flag that the measuring loop and both write loops check before each chunk. A save that has not yet created its temp file checks the flag and fails before it writes anything, so an older file with the same name is left alone. The existing failure path already removes the unfinished `.part`. I could thread a stop callback through `saveCapture`, but the stop is never taken back and every save in the process should give up, so a single flag is simpler and leaves the save API as it is. The batch loop sets it once, the first time it sees `stopping()`. A save given up this way fails, and both the saver thread and the through-port path must then record the result as stopped rather than failed, so no failure line is written. In main, `failed` has to be computed before the stop branch so the summary can tell whether any song ended.

The new test starts a long song with the slow settings, waits until a `.part` file appears in the output folder, and sends SIGTERM. It then checks that the run ends within 20 s with status 143, that out and tmp are both empty, that the "before any song was finished; 1 not rendered" line is printed, and that stderr is empty. I will move those slow arguments into a shared helper for the existing kill test as well.